Several Qt test suites each set up the same window by hand. They create a ScriptedDesktop and a Form1, show and activate the window, wait for it, and look up controls by object-name strings like "Text2". Each copy can drift from the others, and a renamed control breaks them one by one. The key-filter bypass test should get its window and boxes from the shared setup the other suites use, so there is one place to maintain.

Today KeyFilterBypassTest keeps two unique_ptrs, one for a ScriptedDesktop and one for a Form1. In initTestCase it constructs the form on the desktop, shows it, activates it and waits with qWaitForWindowActive. emptiedJanuary finds "Text2" through findChild. The hostile-input and list-drag tests repeat the same five setup lines, and the printing test has its own Window struct with box, type, pickCount and compute helpers. I am moving all of them onto one shared window fixture that owns the desktop and the form and exposes box(n), list() and button(). This file only needs the window and box(2), so I hold a single m_window, and cleanupTestCase resets just that one pointer.

Setup still runs once per class, in initTestCase. I assume the fixture's constructor does the show, activate and wait, so the test only checks form->isActiveWindow() afterwards. That is worth confirming, because if the fixture only waits for exposure, the check could fail. emptiedJanuary should keep clearing and focusing the box exactly as before. The existing bypass slots then show whether box(2) returns the same Text2 control.